Loading the saved state currently reads the whole state file into memory, however big it is. A saved record is only a few KiB, so an oversized file is never a real save. Such a file should be ignored. The program should then start with default state and print a line saying why. The file itself must stay untouched, and a later save must still work normally.

Today tvLoadState just calls tvLoadString on kStateFilePath, which opens the file and hands it to tvReadText. That reads everything, so a huge or garbage state file gets slurped whole. I want a size cap of 1 << 20 bytes. Before reading, I fstat the open handle. If st_size is strictly greater than the cap, I close the file, print a message through vxPrint and return the empty String, the same result a missing file already gives. Checking the open handle rather than stat-ing the path keeps the size check and the read on the same file. I keep the check out of tvLoadString because that function serves other paths and must not be capped. If fstat fails, I fall back to reading as before. The message reports the actual size and the cap, and says defaults are used.

A test should pin down several things. A file of exactly the cap still loads in full. One byte more loads as empty and prints one line per load, both through the module and through a host's LoadState. The file's size afterwards is unchanged. A later tvSaveState replaces it and loads back correctly.